Passes that need a file's descriptor and then its samples, such as building a level summary or probing recording metrics, open the same audio file twice, and a compressed file is measured twice. That waste grows with file size and codec cost. A caller should be able to open a file once and use it for its descriptor, for windows read in any order, and for repeated whole-file passes, with the same results as the one-shot reads.

Today the reader only offers free functions. descriptor(url) opens the file to learn its rate, channel count and length, and forEachChunk(url, …) and readWindow(url, …) each open it again. Callers like makeSummary and inspectMetrics call descriptor and then forEachChunk, so every pass pays for two opens. For a lossy file, working out the true frame count probably means a costly measurement, so it happens twice. I want a move-only File that holds one open source (an AudioReadSource behind a unique_ptr, forward-declared in the header) together with its Descriptor. It has member forEachChunk and readWindow, and the free functions become thin wrappers that open a File for one call. It is meant for one thread at a time. The two callers switch to File.

The test has to show that one File gives the same answers as the free functions. Its descriptor must equal descriptor(path_). Windows come out of order: forward, back, past the end, a negative start, a window that crosses 4096, and a zero count. Each must match the free readWindow. After those reads, two whole passes with 3000-frame chunks must each rebuild expected_ exactly, which proves the source rewinds correctly after random reads and between passes.